When a sample slot has an active synth instrument, the sample view message does not include it, so the UI has to fetch or reconstruct the instrument some other way. The slot's view should include the active instrument's settings after the slices, and leave them out when the instrument is inactive.

Today `Document::sampleJson` writes the slot's fields, then "slices". It closes the slices object and the whole message in one step with `"}}"`. The song already keeps `synths` indexed by slot, and each has an `active` flag. So I can split that close into two steps: first close the slices, then append `,"synth":` followed by the instrument's serialisation when `song.synths[slot].active` is set, then close the outer object. I'll reuse `synthJson` from the synth JSON header rather than writing the fields out by hand, so there is only one encoding of an instrument. While I'm in this code, the local `aligned` helper can go in favour of `isAligned` from the slicing header.

The test in the sample-view case should pin down several things. An inactive slot has no "synth" key. Once the slot is activated and a field is changed (volume 40), the top-level key order ends with slices and then synth. The emitted text contains `,"synth":` followed by exactly `synthJson(...)` and then the closing brace. That last check makes sure it is the same serialisation and that it is the last member.